Every precedence link carries a full lag block inline, even though most links have no lag. This makes the link record twice as large as needed and wastes memory on large networks. Lags should be stored only for the links that have one. The document's undo of lag edits and link deletion must keep working once link records no longer hold their lag directly.

Today lag_restore copies *saved_link back over the link record, and that copy brings the old lag_block with it. link_add_again reads the lag to re-apply from saved_link->lag_block. Once the lag moves out of PrecedenceLink into a separate lag array, addressed through lag_slot and read and written via link_lag and link_set_lag, neither of these still works. Copying the saved link restores lag_slot, but the lag value now lives in the array, and a set-lag edit may have overwritten it. The edit may also have given a link that had no lag a new slot. In that case the restored record has lag_slot 0 again, yet the array entry still holds the edited lag.

So the document keeps a separate saved_lag, and document_set_lag and document_delete_link fill it. After copying the record back in lag_restore, if the restored record has a slot, I write *saved_lag into it through link_set_lag and exit with EXIT_INTERNAL if that fails. link_add_again then takes its lag from *saved_lag. A test should set a lag on a link with none and undo, change an existing lag and undo, and delete a lagged link and redo. Each case should check the lag value and calendar that come back.